The NFS test rig builds its own RPC plumbing. It sets up its own server transport and client socket, and it has its own code for sending a datagram from a chosen loopback address. The shared RPC test support already does all of this. Two copies can drift apart, and the NFS rig also carries leftovers: settable uid/gid fields, raw socket members, a handle shortcut and a rig-taking match overload. I want the NFS rig to sit on the shared RPC rig and keep its behaviour. That means the same client address, buffer size, reply timeout and NFS v2/v3 registration, with no portmapper. Only the NFS-specific parts should stay in it.

Today nfs_rig opens a loopback UDP server socket and wraps it with xprt_create using datasize + 512. It opens a second socket bound to the requested client address, records that address in client_addr, and registers nfs2_dispatch and nfs3_dispatch for NFS_PROG. The destructor unregisters both versions and then closes and frees every socket by hand. Its public members xp, client, client_addr, uid and gid expose all of this. The copy operations are deleted because the rig owns raw handles. nfs_udp_call is written out in the .cc file with its own inet_pton, sendto and rpc_recv_datagram.

All of that duplicates what the support header rpc_msg.h already provides for RPC tests. It has a rig that owns a transport and a client socket, serves a message through a dispatcher with a timeout, and has a UDP call helper that takes an optional source address. My plan is to give nfs_rig a single rpc_rig member, built with datasize + 512 and the client address. send will then forward to rpc.serve(msg, rpc_dispatch, nullptr, timeout_ms), keeping the 200 ms default. nfs_udp_call becomes an inline forwarder to rpc_udp_call(port, msg, timeout_ms, from). The argument order differs between the two, so the forwarder has to reorder the arguments. The constructor checks rpc.ok() before registering on rpc.xp and throws a single error that covers both failures. The destructor keeps only the two rpc_unregister calls, and socket cleanup becomes the member's job. Because the rig no longer holds raw sockets, I can drop the deleted copy operations. I still need to confirm that rpc_rig itself cannot be copied, so nfs_rig stays non-copyable implicitly.

I considered keeping the transport code and only sharing the datagram helper, but that leaves the more fragile half duplicated. I also considered subclassing the RPC rig. A member is simpler, and NFS tests can still reach rpc.xp when they need it. The uid and gid fields are only ever zero in practice, so call() will always send AUTH_UNIX with uid 0 and gid 0. nfs_call_msg keeps its uid and gid parameters for a test that wants other credentials.

Some helpers in the header are only sugar. I will remove fh(path, index), since tree.handle does the same job, and the nfs_match overload that takes a rig, since callers can pass rig.tree. The token functions will take the nfs_toks alias. I still need to check that the alias is declared before its first use in the header. Reformatting the one-line inline token makers is cosmetic. The .cc file no longer needs put_handle or cstring once this is done.

Other files have to follow. The NFS procedure tests and anything else that touches rig.uid, rig.gid, rig.xp, rig.client, rig.client_addr or rig.fh, or calls nfs_match with a rig, must switch to the tree or to rig.rpc. I will search for those uses across the suite. The constructor still clears rpc_pmap_call and sets config values and hardlink_lookup as before, so the server side should stay the same.

For tests, the existing NFS procedure rows should pass unchanged, because the reply bytes should not move. I want one check that a rig built with a non-127.0.0.1 loopback client still gets replies, since export access depends on where the call comes from. I also want one check that a raw send with a malformed message returns empty within the timeout. Finally, nfs_udp_call from a chosen address should still reach a live port and return the reply.